Right now a file's identity is just its device and inode number. The file system reuses freed inode numbers, so if a file is deleted and a new one appears under the same path, the new file can look identical to the old one. Code that checks it is still dealing with the file it saw earlier, such as the archive writer finishing an interrupted replacement, can then act on the wrong file. The identity should also record when the file was created, wherever the file system keeps that, so a replacement file is told apart.

Today Identify converts the Windows-style path to POSIX, calls lstat, and fills device, inode, the permission bits and whether it is a regular file. lstat has no creation time. statx does: I ask for STATX_BASIC_STATS together with STATX_BTIME and pass AT_SYMLINK_NOFOLLOW, which keeps the no-follow behaviour, so a link is still not reported as regular. statx reports the device as major and minor numbers, so I rebuild it with makedev. That needs sys/sysmacros.h, and it should match what st_dev gave before. Some file systems do not keep a birth time. For those I check stx_mask and leave birthNsec empty instead of storing zero. The value is seconds times a billion plus nanoseconds, as int64, measured from the epoch.

The header gains birthNsec as an optional field and a SameFile that compares all three values. Two files that both lack a birth time still compare equal on device and inode, which is the old behaviour. Callers that compare identities probably need to switch to SameFile, and I still need to check them. A test should delete a file, create another in its place, possibly on the same inode, and expect SameFile to return false when a birth time is available.